On Windows, reading a file that should be regular, such as a preset or document path, checks the path first and then opens it separately. Between the check and the open the path can come to name something else, and a name that reaches a device (for example "CON.xml" on older Windows versions) or a link that reaches a pipe or device can leave the reader blocked or reading without end. POSIX already opens once and checks the open file. Windows should behave the same way: only a regular file is ever read, it is the same file that was checked, and a read error rejects the file rather than being taken as its end.

Today readRegularFile has two halves. On POSIX it opens the path with O_NONBLOCK, calls fstat on the descriptor, requires S_ISREG, and reads through a shared readAll helper. On Windows it asks std::filesystem::is_regular_file about the path and then opens a juce::FileInputStream on that path as a second step. Check and read therefore touch the path twice. The comment there claims Windows keeps pipes and devices out of folders, but that does not cover a reserved device name reached through a normal-looking file name, or a link whose target is a pipe or a device.

The fix is to treat Windows like POSIX: open once with _wsopen_s, using _O_RDONLY, _O_BINARY and _O_NOINHERIT with _SH_DENYNO so other readers and writers are not locked out, then _fstat64 the descriptor and require _S_IFREG. The alternative the code suggests is to keep FileInputStream and run a better check first. That still leaves two lookups of the path, and FileInputStream gives me no descriptor to stat, so I give it up here. I also drop the filesystem include and take fcntl.h, sys/types.h and sys/stat.h for both platforms, with io.h and share.h added on Windows.

With one descriptor per platform, the read loop can be shared. I can remove readAll and its generic callable. Each branch then supplies only two small lambdas: readSome, which gives a count, 0 at the end, or a negative value on error, and closeFile. The POSIX readSome still retries on EINTR. The Windows one casts the size to unsigned int for _read. That is fine because a chunk is at most 16384 bytes. After the branches, one loop appends chunks until limit is reached, a read returns 0, or a read fails. A negative return sets ok to false. closeFile runs on every path after a successful open, and that includes the non-regular case, where the loop never starts because ok begins as regular. This fixes a small asymmetry too: the old POSIX code closed the descriptor in every case, and the Windows stream closed by destruction, so the new shared close makes both explicit.

Edge cases. A limit of 0 skips the loop and returns an empty string for a regular file. A file longer than limit is cut at limit bytes, exactly as before. A FIFO or device is rejected before any read happens, so blocking cannot occur. On Windows I do not pass O_NONBLOCK, because no such flag exists there. The stat runs right after opening, and that avoids the case before any read. Opening a device name may itself have side effects, and that is worth a look, but it is no worse than the old open. An open that fails, such as on a missing file, returns nothing, as before.

Callers keep the same signature and meaning, so they should probably need no change. I still want to check that nothing else in the project relied on the filesystem include coming from here.

A test should pin down several cases: a regular file read whole; a file cut at limit; limit 0; a directory and a missing path each giving nothing; on POSIX, a FIFO giving nothing without hanging; and on Windows, a path naming a device or a link to a non-regular target giving nothing.